The state vector's own checks reject zero qubits and too many qubits with the Python module's fixed legacy texts: one in Korean, and a bare "capacity overflow" that gives no numbers. Core should report these in its own words, naming the requested count and the limit. Python users must still see the same legacy texts.

Today `StateVector::create` fails through `messages::kZeroQubits` and `messages::kCapacityOverflow`. Both live in core's message table, but they are vorn_python's frozen contract. `run_program` in the engine makes the same two checks first, so the contract is already met there. That means core can speak for itself. I move the legacy texts, along with `kMatrixNotSingleQubit`, into the simulator's message namespace, which the engine's unqualified `messages::` lookup picks up. Core then gets `kNoQubits`, plus `kTooManyQubits` filled through `messages::fill` with `n_qubits` and `kMaxQubits`. The header comment on `create` also needs updating so it no longer promises those texts.

While I'm here, `probabilities()` writes out |a|² by hand. I'd use the shared `abs2` helper instead. I still need to confirm it rounds each square and then the sum, so the results stay bit-identical. Tests should check both new core messages, with 0 and `kMaxQubits + 1`. They should also confirm the engine still raises the legacy texts, and that the probabilities come out unchanged.